Chemical formulas that real pages use, such as "(NH4)2CO3", "[Cu(NH3)4]SO4" or the hydrate "CuSO4.5H2O", need to parse and weigh correctly. The parser's documented contract says nothing about brackets, hydrate dots or the limits on counts, so page code cannot rely on how these are handled. Nested round and square groups and hydrate adducts should give the right element counts, and malformed input should fail with a clear status. Pages also need a display form that lowers subscripts but keeps the hydrate coefficient full-size and shows the dot as a middle dot.

Today the header describes ParseFormula only briefly: status 21 for a bad start, 1 for an unknown symbol or a stray lower-case letter, and 81 beyond the limits. Nothing covers groups, multipliers or adducts. CheckFormulaChars is described only as returning 0, or status 11 with code 1, without saying which characters pass. I am writing the parser in a new source file. It keeps a stack of open groups and a segment start after each hydrate dot, so the header has to state the full contract. I want callers to know that a group's trailing digits multiply the whole group. I also want them to know that a dot or "*" starts an adduct whose leading number, 1 when absent, multiplies everything after it.

Counts multiply as groups close and adducts apply, so they can grow past int range later in the code. I cap each element at kMaxAtomCount, one billion, and reject a count or multiplier of 0 or above that cap. I put the constant in the header so tests and callers share the same limit. The rejections with status 21 are an unmatched or empty bracket, a digit that follows neither a symbol nor a closing bracket, an empty part after a dot, and a dot inside a bracket. A character outside the formula alphabet gets status 11. The result code is 2 for the lower-case fault and 1 for everything else.

For typed input, CheckFormulaChars accepts a normal-size digit only when a "." or "*" is one of the two characters before it, which allows a coefficient of at most two digits. Superscripts are treated as a charge and skipped. Kinds past the end of the span count as normal.

Tests should check that "CuSO4.5H2O" adds 10 H and 5 O and that "CuSO4.H2O" adds one water. They should cover the nested bracket examples, a zero count, the overflow cap, a dot inside brackets, and the display HTML.